When the main window reopens at its saved place and that place no longer lies on any monitor, because a monitor was unplugged or the resolution dropped, the window opens out of sight. It should then open whole on the nearest monitor. A place only partly off the screen should still be kept as the user left it.

The header of this Win32-like layer has only the single-screen screen queries: GetClientRect and friends, GetSystemMetrics, and SystemParametersInfo with SPI_GETWORKAREA. Nothing answers which monitor a rectangle is on, or what that monitor's bounds and work area are. So the main frame's PreCreateWindow uses the saved BeforePosition coordinates as they are, even when they are off every screen. I want the frame to check the saved rectangle against the monitors and, when it lies on none, clamp it into the nearest monitor's work area. The familiar Win32 calls fit for this: MonitorFromRect, MonitorFromPoint and GetMonitorInfo, declared here next to the other screen queries. The one work area SystemParametersInfo gives is not enough, because it only knows the primary screen.

Behind these calls the backend needs a monitor list with the primary monitor first. Its default is one monitor covering the whole screen. Qt fills the list from its screens, and the headless backend takes configurable monitor rectangles. A rectangle that touches no monitor must honour the null, primary and nearest defaults. Tests should cover a far-off place, which gets clamped, a place to the left of the screen, and a place partly off the screen, which is kept unchanged.